The INI reader now treats a lone CR as a line end, as it already does for LF and CR LF, so that files from old Mac editors and files with mixed line ends are read key by key. The fuzz harness splits the input and the saved output into raw lines on its own, and it still knows only LF, CR LF and NUL. Its check that unowned lines come back with their bytes and their end must follow the same rule, or it no longer tests what the library promises.

Today splitLines walks the bytes and ends a line at LF or NUL. At an LF it looks back: if the body so far ends in CR, it drops that CR and records the end as CR LF. A lone CR therefore stays inside the body. The library now ends a line there, so the harness and the library disagree. The harness would see one long line where the library keeps two lines with their own ends. The comment in LLVMFuzzerTestOneInput even works around the old rule: a last line without an end may gain one, and the line read back could then take a CR of it into its end.

I am changing splitLines to walk by index and look ahead instead of back. A CR directly followed by LF is one CR LF end, and the LF is skipped. A CR on its own, an LF or a NUL each end a line, and the end holds that single byte. Looking ahead also handles CR CR LF correctly: the first CR is an end of its own and the second pairs with the LF, which matches the library's "split by nothing" test. With CR now a full end, a trailing CR can no longer slide into the next line's end, so the comment shrinks to say only that a last line may gain an end. The kept comparison itself stays as it is.